The main window keeps its decisions in its widgets and in a shared context object. It compares the OK button's caption text to know whether the button searches. It decides for itself when ブラウザ起動 applies, and it keeps the window position in the context. Because of this, none of those rules can be checked without building the Qt form. The window's choices should come from state that can be tested on its own, and the stored position should stay readable.

Today frmKavo takes a KavoContext and leans on it for almost everything. Form_Load calls LoadWindowPosition(m_ctx), and placeAtStoredPosition reads m_ctx.WindowLeft and m_ctx.WindowTop. txtFolder_Change resets the context's counts, sets the caption to kSearch and enables OK when the folder path is non-empty. updateExeUrl compares the shown folder against m_summaryPage. The Return handler tests cmdOk->text() == kSearch, so a caption string doubles as state. reportUnusableFolder takes the path and calls FolderProblem(m_fs, …) itself. All of that logic lives in a widget and can only be exercised through the UI. The sibling windows (frmLayout, ProgressWindow) are dropping the context too, so keeping it here would leave frmKavo as the last holder.

I'll give frmKavo a MainWindowModel built from the same FileSystem and hold the WindowPosition returned by LoadWindowPosition. Both are exposed read-only as model() and storedPosition() so tests can inspect them. The widget then only mirrors the model: showRole sets the caption and enabled states, readChoices pushes the controls' choices into it, and the Return key checks Role() == OkRole::Search. m_summaryPage and updateExeUrl go, because the model owns that knowledge. reportUnusableFolder drops its argument since the model already holds Folder. Callers constructing frmKavo with a context must be updated. SaveWindowPosition now takes the position struct. Tests should pin that an empty folder leaves OK disabled, that editing the folder resets counts and returns the role to Search, that ブラウザ起動 is off after an edit, and that the stored position round-trips.